On systems with today's tool set, building the logical and physical trees reads the machine separately for each tree. The two trees can therefore disagree, and the tools run more often than needed. Both trees should come from one consistent reading of the machine.

Right now the Roz constructor builds Lvm and then Hard one after the other. Each does its own discovery, so on the current tool set lvm, lsblk and blkid probably run once for the logical tree and again for the physical tree. A device can change between those readings, and then the trees no longer match. CurrentReadScope is built for this case: while a scope is open, every snapshot() returns the one the outermost scope read on first use. So I only need to open one scope around the two constructions. I don't need to pass a snapshot through the Lvm and Hard constructors.

The scope has to close before the connect calls. Those calls must stay last, so that no notice reaches the physical tree during building. A plain block ending right after Hard is created does that. On the classic tool set nothing asks for a snapshot, and nothing runs until one is requested, so the scope costs nothing there. Lvm's side probably also needs to pull from the scope on the current tool set, and I still need to check that. A test should confirm that one Roz construction runs each tool once and that both trees reflect the same snapshot.